On generation 1, writing ZEPT_MUX as a whole drops an earlier claim of bus block 1, so a block that was observing something goes back to unassigned. The claim should survive the write, with code 0 then meaning SRI.CPU0, and saved files should still load back the same points and records.

Today `CZeptConfigRegsK12g::set_reg` stores the value and then, on generation 1 only, clears `bus1_claimed_` whenever the written register is `zept_mux`. The idea was to treat a whole-register write like a configuration applied from its registers. The effect is a hidden side effect: a plain register write silently undoes a claim the caller made through other means. Block 1 then reports opoint 0, and the multiplexer reads back as if the unused block were claimed again. That goes against the documented rule that the setter keeps the value as given. I'd rather drop the reset entirely than make it conditional on the written value, because any condition would still let a register write change claim state.

Keeping the claim pushes the round-trip concern onto export. A ZEPT_MUX of 0 with block 1 claimed has to go out in exports and saved files with the enable bits the configuration lists add, so that reloading gives back the same claim. That export path needs a look to confirm it does this, and the header comment needs rewording to describe the new behaviour. Generation 2 is untouched, since the reset was gated on `!gen2()`. The test should claim block 1, write ZEPT_MUX 0, and pin `get_bus_block_opoint(1)` to 208 (SRI.CPU0).